The image-set editor's pixel editing pane has no way to copy pixels. A user who wants to reuse part of a drawing has to redraw it by hand, whether the target is another spot in the same image or another image-set editor. The pane should gain Copy and Paste (Ctrl+C / Ctrl+V), with matching buttons in its command row. Copy takes the selected pixels. Paste places them at the grid's top-left corner, already selected so they can be dragged into place. The clipboard should be shared across all image-set editors.

Right now EditingPane gets only the document and the ColorPanel. Its command row has buttons for clearing and inverting the selection, the grid toggles, clear grid and the decal image, but nothing for moving pixels between places. To share a clipboard across editors, the pane can't own it. I'll add a BitmapClipboard pointer to the constructor and store it next to colors. ImagesetEditor passes it in, taking EditorServices' bitmapClipboard() when services exist and otherwise falling back to its own instance, so an editor without services still works. EditorServices is the natural owner because it already holds what editors share.

I'll add btnCopyEditor and btnPasteEditor, created with makeButton and put at the front of the command row, wired to copyPixels and pastePixels. Paste goes to the grid's top-left corner and leaves the pasted pixels selected, so the existing selection-drag behaviour handles positioning and I don't need a separate placement mode. The buttons need enabled states. Copy needs a selection and paste needs pixels on the clipboard. That goes in an updateClipboardButtons helper. Another editor can fill the shared clipboard, so I'll also call the helper when the mouse enters the view rather than relying only on local events.

Edge cases: copy with an empty selection should do nothing, and so should paste with an empty clipboard. Tests should check that a copied region pastes identically at the top-left and ends up selected, that the button states follow the selection and the clipboard contents, and that a copy made in one editor can be pasted in another.